Two report inputs quietly misread what the user types. The exact period reader, used by some reports, does not treat a year such as 30 or 99 as 2000 + yy, the way the carried reader does. A period in 2030 or later can therefore be refused or misread in some reports and read correctly in others. Every report should read "ddMMyy-ddMMyy" with the same year rule. Separately, the tax recapitulation takes a start or end invoice number like "2.5" or "2,5" and cuts it to 2. Such input should be refused with a clear message, not turned into an invoice the user never named.

Today the period readers take two different paths. `readCarried` builds each date from the "ddMMyy" digits with the year fixed at 2000 + yy, and lets `carried` roll an overflowing day into the next month. `readExact` instead builds a "dd.MM.20yy" string and passes it to `identifiers::readShortDate`, keeping the date only when the status is Valid. The new test expects both readers to give 1 January 2030 and 31 December 2099. That the exact path does not already do so suggests `readShortDate` has its own idea of which years are acceptable. Whatever its rule is, it is not the period rule, and the reports should not depend on it.

Patching the string handed to `readShortDate` would keep two readers that can drift apart again. I would rather have one private `read(answer, carryOver)` that checks `hasPeriodForm`, builds both dates through one `dateAt` helper with the year always 2000 + yy, and either carries the day and month or takes them exactly as typed with `QDate(year, month, day)`. An impossible exact date such as 29 February 2023 or 32 August is still invalid and still gives nullopt. `readCarried` and `readExact` stay as the public names, each a one-line call. One side effect is that the validity check now covers the carried path as well, so if `carried` ever returns an invalid date, that answer is refused instead of passed on. The helpers move inside the anonymous namespace.

In `taxRecapitulation`, `invoices::leadingNumber` reads digits up to the first non-digit, so "2.5" becomes invoice 2. That is a range the user did not type. I match each answer against a pattern for an optional sign and digits, then a dot or comma, then a fractional part containing a nonzero digit. On a match I stop with a shared message in the header, "Broj računa mora biti cijeli broj (upisano: %1)!", filled with the trimmed text. "2.0" and "2." carry no real fraction and still read as 2. "2.50" and "2,05" are refused. An empty or cancelled answer still gives 0 and still returns Cancelled, and the check runs before the existing `to < from` comparison.

The input for the start number is now read into a local string first, because the same text is needed both for the fraction check and for the number. The end number is handled the same way. The wording sits in `kWholeNumberMessage` next to the period texts, so any other place that asks for an invoice number can reuse it.

Tests should fix both years, 2030 and 2099, for both readers, and confirm that the exact reader still refuses 29 February 2023 and day 32. For the recapitulation, a test should cover "2.5" and "2,5" stopping with the message and the typed text, and "2.0" still being accepted as 2.